`kelvo replay` is unreliable at its edges. `--seek` past the end of a recording prints "0 frames" and exits successfully. `--step` ignores `--seek` when going backward, and an oversized step count is not caught. `--step` together with `--max-frames` or `--loop` is accepted and the extra option is silently ignored. A missing file gives a raw open error, and Ctrl-C just kills the process. I want clear errors and exit codes for these cases, stepping that starts at the sought frame in both directions, the same frame-range selection the other commands offer, and clean handling of interrupts.

Today `run_replay` reads its options from the generic `Args` holder. The mode string and the non-negativity of `--max-frames` are checked by hand. It opens an `MkvReplay` directly and, if `--seek` is given, calls `seek_relative_us`. Under `--step` it pauses. Forward steps call `step_one_forward` before every grab. Backward steps jump to the last frame of the index on the first iteration and ignore any seek. The loop stops quietly as soon as `grab` returns nothing. The plain path counts deliveries up to `--max-frames`, prints the count, and returns 0 whatever that count is. A seek beyond the end, an empty range or an empty file therefore all look like success.

The other commands are moving to CLI11 with a per-command args struct: depth takes `RangeArgs` and record pulls in the interrupt helpers. I'll follow that shape here. A `ReplayArgs` struct holds the options, and `setup` wires them up, with `one_of`, `at_least(0)` and `not_zero()` checks, so mode and sign errors come from the parser. `--max-frames` goes into the shared range options (`add_range_options`), which also bring `--start`, `--end` and `--every`. The grab loop then goes through a `RangedReplay` built on a shared `MkvReplay`, so the range logic is not duplicated per command. I still need to check how `RangedReplay` opens, ends and closes, and whether its defaults really are an empty start and end, every 1 and max_frames 0, because my conflict check relies on those values.

Stepping gets its own function, `run_steps`, with one rule: start from the frame a plain replay with the same `--seek` would show first. That is the last index entry at or before the seek, found with `upper_bound` minus one and clamped to 0. Without a seek, forward starts at frame 0 and backward at the last frame. The first iteration seeks to that frame and prints it, and later iterations step. The old guess that a missing grab means the file edge is replaced by a direct check: if `current_frame_idx()` does not change, the loop stops and a `note` reports how many steps were made. A step count larger than the frame count is a usage error that names the valid range. An empty index still gets a call to `step_one_forward` so the replay explains the problem in its own words.

Some combinations have to be refused up front. `--step` cannot be combined with any range option or `--loop`, and `--seek` cannot be combined with `--start`, since they express the same thing. A missing file is checked with `is_regular_file` before opening, so the user gets a plain "no such recording". After opening, a seek at or beyond the end fails with `EXIT_FAILED`. The end is the container's duration, or the last index time plus one when there is no duration. The `ExitError(1, ...)` calls become `EXIT_FAILED`.

Interrupts: `catch_interrupts()` runs before opening. The step loop checks `interrupted()` before each step, and both paths return `EXIT_INTERRUPTED` after closing the replay. I'll shorten the realtime grab timeout to 0.25 s, probably so Ctrl-C is noticed sooner while pacing. The frame count moves into `Printer::printed`, so both paths count frames the same way. A run that prints nothing now fails, with one message for a recording that holds no frame and another for an empty selection. With `--no-index` the index is always empty, so that case has to fall back to the range message.

Tests should cover forward and backward steps from a mid-file seek, showing that the seek frame is printed first. They should check a step count one over the frame count (usage error), and a step count equal to it, which prints every frame without the note. They should also cover `--seek` at the end (failure), a range that selects nothing (failure), and `--step` with `--loop` or `--seek` with `--start` (usage errors). Finally, a missing path, and the interrupt exit code where a harness allows.